The engine benchmark's frame-rate measurement cannot be trusted. The reply counter counts every frame the engine sends, heartbeats included, so the measured rate comes out high. When more frames come back than were sent, the "frames lost" line prints a huge wrapped number instead of a negative count. There is also nothing to show how fast the engine thread could possibly loop on this machine, which makes the pass-rate figure hard to read. The goal is honest reply counts, a correct lost-frame report, and a machine-specific ceiling to compare pass rates against.

Right now frameRate hooks MCU::SendBuf with a lambda that increments `replies` for every buffer, whatever it is. The engine also sends heartbeats, so those inflate `got` and the computed rate. They can even push `got` above `frames`. The lost-frame message then computes `frames - got` as an unsigned value, which wraps into a giant number, and prints it with %llu. The initial wait loop that holds until `replies` is non-zero also treats a heartbeat as the engine being ready.

To fix the counting, I parse each buffer as a hostframes::Reply of FrameSize and count it only if status() is not 0xFF. My understanding is that 0xFF marks a heartbeat and that anything else here answers one of our requests. I should confirm this against the reply definitions. With that filter in place, the startup wait also really waits for a genuine reply. For the report, I do the subtraction in signed long long and print with %lld, so an excess shows up as a negative count instead of wrapping. I keep the `got != frames` check itself unchanged.

For the missing context, I add a small yieldBaseline step that runs between passCost and frameRate in main. It times 200000 calls to QThread::yieldCurrentThread, repeats that over 5 runs, takes the median, and prints the cost per yield along with the implied ceiling of 1e9/ns passes per second. The engine loop probably yields once per pass, so this ceiling bounds the pass rate, and I need to check that it does. I measure it fresh on each run and do not hardcode it, because the cost depends on the scheduler and the current load. To check the result, I run the benchmark with no requests in flight: heartbeats alone should leave `replies` at zero.